The real-file test table lists the wrong format for two sample modules. Gidion_Graveland.mod is an 8-channel FLT8 module and pennylane.mod is a 15-sample module, but both are expected as 31-sample MOD. The table should name each file's true format, so that format detection is checked against what the files really are.

The kRealFiles table pairs each sample file with the format code the loader should report. Right now every .mod entry expects format::kMod31. That is wrong for Gidion_Graveland.mod, which is FLT8 (format::kModFlt8), and for pennylane.mod, which is a 15-sample module (format::kMod15). An expectation like that either fails against a correct detector or hides a detector that lumps these variants into kMod31. The fix is to correct the data for those two entries. Loosening the check to accept any MOD variant would drop the coverage the table is there for.

The other entries stay as they are, and the columns only need aligning again. The same round of work also tightens AMF panning, so channels at or above the file's channel count get zero panning. That probably affects only AMF entries, if the test compares module state. The test should require each file's detected format to match its table entry exactly, with the FLT8 and 15-sample cases kept distinct from 31-sample MOD.